Unpack can write a group that the checking pass never checked. When a group's shards cannot be rebuilt, for example because a parity shard is longer than its group's shards while its digest is still listed, the first pass falls back to the inline payload. The delivering pass can then rebuild that same group from data shards whose digests are listed but whose bytes hold something else. Unpack should always deliver exactly the bytes that verify checked and list shows, whether or not the archive is signed. If the file's contents differ, the stream should stop.

Today the streamed restore makes two passes. The first pass seals every shard it finds intact into a ShardSeals table: a Poly1305 tag under a per-shard key derived from a fresh hidden key. The second pass skips the digest for any shard that carries its seal. In restore_group, once the data shards are held, the second pass also skips parity. The flaw is that a seal only says "this shard was intact". It does not say "this group came from these shards". If the first pass took a group from the payload because the rebuild failed, the second pass can still rebuild it from data shards that pass their listed digests and deliver different bytes. Checking each shard again does not bind the output to what was checked.

The fix I want is two tables. The first is one seal per group over the bytes the first pass took, however it got them. The second pass stops the stream at any group whose bytes do not carry that seal. The second holds shard seals, but only for groups the first pass actually rebuilt from shards. I'll make the class generic, as Seals, numbered by anything. Its tag is computed apart from its put, so restore_group can probably collect tags while it reads shards and commit them only once the rebuild from those shards succeeds. GroupHooks gets separate group and shard tables for each pass, in place of seal_into and sealed. restore_streamed sizes the group table by manifest.groups and the shard table by manifest.hashes.

Leaving out parity now hinges on data shards being present by their seals at full shard_size, not just present. That way the rebuild sees the same lengths the first pass saw. A shard offered twice must not be counted twice. Its counted state can flip between copies, so I'll track it per slot and adjust the count both ways. Since a data shard is counted only when it carries a seal, no data shard counts when the pass has no shard table, so parity is left out only in a later pass.

The ShardSeals test becomes one for Seals: a seal still holds only for the bytes sealed under that number. A new forged-archive test should take group 1 of one tree's archive and put in its data shards from another tree's archive. It should append a byte to the parity shard, relist all their digests, and fix the merkle root. It should then check that unpack delivers the payload's bytes, both unsigned and signed by a trusted key.